Two problems on the image correction form. The Gamma edit can reach a value that reads as 0, and at that value every pixel except 255 turns black. Gamma should stop at its real lower limit of 0.001, and that limit should display correctly. On the filter page, the MinMax and MaxMin methods (15 and 16) show a size control that they do not use. The page should show only the value controls each method uses.

In buildContrastPage, Gamma's range is set to 0.001–10 and only afterwards are its decimals set to 2. QDoubleSpinBox rounds its range to the current number of decimals, so the minimum probably becomes 0.00. Stepping down or dragging GammaSlider to its low end then gives a gamma of 0. I set the decimals to 3 and do it before setRange, so 0.001 survives as the minimum and shows as itself. I add a short comment on why Gamma needs three decimals. The step of 0.02 and the default of 1 stay the same.

In showFilterControls, FilterSize is shown for methods 15 and 16 through a range check. Those methods use no value controls, so I drop that term. The effect, morphology, 18 and 19 cases still show the size control.

The test should check that stepping down from 0.02 lands on exactly 0.001. It should also check that moving the slider to 50 and then to 1 gives 0.001. Finally, it should walk a table of methods (0, 9, 14, 15, 16, 17, 18) and check whether effect, size, threshold and noise are each visible.